When the egress queue is full at a flush, the consumer drops the batch it just cut. The rows are gone and only the dropped-batch and dropped-row counters record them. A slow or stalled egress should apply backpressure, the same way a slab stall does, instead of losing data. The rows should stay in their slab until the queue has room, and then go out in a single batch. The hold should be logged once when it starts and once when it ends, with how long it lasted. This must also work when many categories fill a short queue before any slab fills.

Today, flush_tick cuts each buffer that has rows and pushes the batch onto the egress queue. When the push fails because the queue is full, the batch is thrown away. The existing DroppedBatchStillCounted test pins this down with a rig that has room for one batch. The NBIRTH rows go out, the NDATA cut is dropped, and both the per-state and shared consumer counters show one dropped batch and three dropped rows. That is data loss caused only by a slow consumer of the queue. The slab path already handles the same kind of pressure by waiting: when every slab is in flight, run_consumer holds off instead of letting the slab refuse rows. The egress queue should behave the same way.

I think the cleanest approach is to check for room before cutting, not to drop and count. If the queue cannot take an entry, the buffer is left uncut and its rows stay in the slab. Later messages append to it and the next successful flush takes everything as one batch. I considered two alternatives. Keeping the cut batch aside in a side list for a retry adds a second place where rows live and makes ordering across categories harder. Blocking inside flush_tick would stall the tick and the message reading that needs it. Leaving rows in the slab reuses the slab-stall machinery. A slab that fills while egress is blocked then naturally falls back to the existing in-flight wait.

Logging needs care so a long stall does not flood stderr. I want one line when the hold begins: "egress queue full: N rows held back, all M entries queued", prefixed with the lane and namespace. I want one line when a flush finally queues everything: "egress queue full over after X s, K cuts held back". K counts the ticks that could not cut. The word DROPPED must not appear on this path. The consumer's dropped_batches, dropped_rows and lost_rows should all stay at zero for it.

There are a few edge cases. A tick during the hold must not log again. Rows arriving during the hold must join the held buffer, not start a new batch. When several categories are buffered and the queue has room for only some of them, the state has to stay consistent. The hold only ends when a flush queues everything, so a partial success still counts as held. In run_consumer, a message that needs a cut while the queue is full must wait, the same as when every slab is in flight. Otherwise the slab would refuse rows.

For the test, I am replacing DroppedBatchStillCounted with a test of the hold. With room for one batch, the rig sends NBIRTH "a;b", then NDATA "c;d;e", then a tick. That queues only NBIRTH. Another NDATA "f" and a second tick still queue nothing new. The data buffer then holds four rows, batches is 1 and nothing is dropped. After draining the queue and advancing ManualClock by two seconds, a tick queues one four-row batch and rows reaches 6. The test then checks the captured log: the start line appears exactly once, the end line reads "over after 2.0 s, 2 cuts held back", and DROPPED is absent.

NoRowRefusedWhenMessagesOutgrowTheSlab needs a new case in which the queue, not the slabs, is the bottleneck. I am giving ConsumerRig a configurable egress depth and adding a case with a queue of 2, a stalled egress, and messages rotating across NBIRTH, NDEATH, NDATA and NCMD. With four categories, the queue fills before any single category's slabs run out. The test should still see every row delivered with no snapshot id repeated.